The launcher cannot start Arma 3 on Linux. With no Windows registry, it never finds Steam or the game, even when Steam is installed in the usual place under the player's home, natively or as the Flatpak. When the game does start, it is the Windows build running under Proton, so Linux paths for mods and missions mean nothing to it. I want the launcher to find Steam and the game from the home folder, start the game through Steam in a form the game understands, and start the Flatpak's Steam correctly.

Today `Arma::find_installation_path` asks `find_steam_libraries` for libraries using only the `steam_executable` override and the registry, and `steam_exe_path` works the same way. Without a registry, `SteamNotInstalled` is caught and the library list stays empty. Unless the player sets overrides, the game is never found. `get_args_to_execute` then chooses between two routes: if `Steam.exe` is running, it runs the game executable directly from its folder, otherwise it calls Steam with `-applaunch 107410 -nolauncher` and `-usebe`. `game_arguments` passes mod paths and the mission file through unchanged.

On Linux every part of this breaks. The lookup needs a third source, the player's home, where Steam keeps its folder and its `libraryfolders.vdf`. The Steam-side lookup in the other file takes a home string, so `ArmaSources` needs a `home_directory` that `of_this_system` fills in and that gets passed to both calls. Running the game directly is also wrong there, because the executable is a Windows program that only Steam can start through Proton. So on non-Windows systems `of_this_system` sets `runs_through_proton`. With that set, `get_args_to_execute` always goes through `-applaunch`, even when something called `Steam.exe` is running. The game sees the Linux root as `Z:`, so mods and the mission file have to be rewritten to `Z:` plus the path with backslashes. I add a small `proton_path` helper rather than rewriting paths at every call site. The flag lives in `ArmaSources` instead of being an `#ifdef` inside the argument code, so tests on any host can exercise both paths.

The Flatpak Steam is a separate case. The executable found under `.var/app/com.valvesoftware.Steam` cannot simply be run. It has to be started with `flatpak run com.valvesoftware.Steam`. A `steam_command` helper returns that three-part command when the path contains the Flatpak's app folder, and returns the executable alone otherwise. Matching on `/.var/app/<id>/` keeps a native path from being caught by accident.

Some edge cases. Mod paths can contain spaces (`@ace 3`), and the conversion has to keep them intact. Several mods are still joined with `;` after conversion. `-usebe` must be left out when battleye is off, even under Proton. The mission file still comes last. Passwords and addresses are not paths and must not be converted. The test comment expects the executable to be found in any letter case, since Linux filesystems are case-sensitive. I still need to check how the installation check matches `arma3.exe` before trusting that.

The tests should pin down the following. With only the system registry and a fake home whose native Steam folder lists a library, the installation path resolves to `steamapps/common/Arma 3` in that library, with the executable named `ARMA3.EXE`. Under Proton with a running-Steam marker present, the command still starts with Steam and `-applaunch 107410 -nolauncher -usebe`, the mods come out as `Z:\...` paths, connection arguments stay as they are, and a mission path is converted and placed last. `steam_command` is checked for both the Flatpak and the native path, and `proton_path` is checked on a path containing a space.